The liquid plants scene decides its camera path, its fade-in windows, its faint glows, its emitter swirl and when each plant appears, but all of that is computed inside the draw call. Those numbers only reach the screen as GL colours and vertices, so none of them can be checked without rendering. I want a test that pins these motions, windows and seeds to values worked by hand from the scene's own constants, at times just inside and just outside each edge. That way a retiming or seed slip fails a test rather than going unnoticed in the picture.

Today `draw` works out every level inline. The emitter sprites' grey is `ramp(t, 0.8, 0.4)`, the warm glow is `clamp01(t)`, the faint glows are `ramp(t, 0.8, 0.5)`, the high cloud is `0.8 * ramp(t, 0.2, 0.35)`, the other clouds are `ramp(t, 0.3, 0.25)`, and the surface light per column is `ramp(t, 21.0 + 0.01 * i, 0.3)`. The eighteen faint glow sprites are seeded from 23423 right before they are drawn. The plants are cleared and rebuilt inline from `kLeafySeed`. Because of all this, a test can only read those values by rendering, so I need them out of `draw` first.

I'll give each but the plants a plain static home. `layerLevelsAt` returns the five fade levels together. `surfaceGlowAt` takes a column and a time. `glowSpotsAt` returns the array of glow centres, with the seed and count moving into the class. `growPlants` is a member that fills `plants` for a frame. `draw` then calls these, so the picture is built from exactly what the test checks. I'd rather do this than let the test re-derive each formula itself, because a re-derived formula proves nothing about the drawing.

The test itself is a table. Each row holds a description, a local time, a function returning a vector of values, the expected values and a tolerance. One loop runs every row under `SCOPED_TRACE`. This keeps camera poses, glow positions, fades and plant presence side by side and makes adding a timing point a one-line change, which separate test bodies would not.

The expected values are worked from the numbers, not copied from a run. The test has a local `easeOf` matching the scene's ease, `(1 − ((cos πx + 1)/2)^((p−1)/2+1))^p`, and a `cl` clamp. The camera rows carry six-decimal values, so their tolerance is 2e-5. The glow spots are recomputed from `ReferenceLcg(23423)` with the wrap through `floor`. The swirl row pushes the fade past zero on purpose: at 25 s the fade is 1 − 1.25 = −0.25, so emitter 0's cell gets −0.1 (sin 25r, cos 25r + 1). Each fade is sampled just before its start, where it must be exactly 0, and half a second into its ramp.

The plants are the awkward part, because comparing whole meshes would be brittle. Instead I compute each root's first point from its seed: the start plus the direction turned by the first two draws, (0.8 r2 − 0.4, 0.05, 0.3 r1 − 0.15). I then scan the triangles for a tube ring centred on that point within 1e-4. The scan averages, over `kTubeSides` quads, the second corner of each quad's first triangle, stepping one triangle at a time across every window of `2 * kTubeSides` triangles. For the leafy plant the direction is first turned by the grow angle and then by its sway. Flowering directions are scaled by `float(easeOf(cl(g), 1.0))`, matching the float arithmetic of the vectors.

The edges are what I most want pinned down. The leafy plant is checked at 10.9, 11.1, 26.9 and 27.1. Each of the first five flowers is checked 0.05 s either side of its appearance time. The last two flowers are always present, so they are checked at 1 s. Every flower is also checked growing at 23 s and whole at 29 s. For these presence flags the tolerance is zero.